Reordering a grid's rows currently means handing the grid a complete new set of row contents, which the sorting code has to build by copying every row. That is wasteful on large grids. Reordering should instead move rows already in the grid according to a given order, with nothing copied. Any order that is not a true permutation of the rows in range, or that runs past the grid's end, should be refused and leave the grid untouched. A test should pin this behaviour down.

Today StringGrid::reorderRows takes a vector of complete QStringList rows and passes it to setRows, with m_keepWidths set around the call. The sort caller therefore has to copy every row's cells into a fresh vector. That copying is the cost I want gone. I'll change the signature to take the row offset and an order of positions relative to it. The grid then gathers its own rows by moving them into a scratch vector and moves them back into place, all between m_model->begin() and end().

Because rows are moved and not copied, a bad order is dangerous. If one position is named twice, the second move reads an already moved-from, empty row, and a real row disappears. So I'll validate everything before touching anything. A firstRow below zero, or firstRow plus the order's length going past the rows held, returns at once. So does any position that is negative, at or past the order's length, or already named. Another approach would be to let setRows handle the range and only check duplicates, but the range checks have to happen before any row is moved, so I'll keep them all in one place up front.

The test should use a four-row grid with a header. It needs a real permutation from the first data row, one starting at a later row, and the refused cases: a duplicate, a position past the order, a negative position, and a span too long for the grid. The refused cases must leave the grid unchanged. The test should also check that another column follows column 0, which shows whole rows move. The sort code needs a look too, so that it passes positions instead of copied rows.